On the standard process screens, the only way to start the run is the OK button. Users of the suite expect that letting go of Page Down or arrow Down, with no Shift, Ctrl or Alt held, starts it the same way. Each screen should be able to choose which of these keys do so, so that a screen where arrow Down moves through a list never starts the run by accident.

Today TfrProcesso_Padrao_VYN starts a run only through spOKClick, which does the start check, the confirmation and the run over FDAO's company rows. I will override KeyUp on the base class. It first lets TForm_VYN handle the key. Then it runs spOK's click only when all of these hold: the key is non-zero, no shift state is set, the key is in the screen's list, and spOK is both enabled and visible. Going through spOK->Click rather than calling Processo directly keeps the start check, the confirmation and the log exactly as they are for a click.

I make the key list a protected virtual, ExecutarProcessoKeys, defaulting to Page Down (34) and arrow Down (40). A fixed list would not work, because the DYQ import screen has to drop arrow Down so its file list can still be navigated. Setting key to 0 when the run fires marks the key as consumed, and an incoming 0 is ignored. The DYQ test should check two things. Letting go of arrow Down must not run anything. Letting go of Page Down must run exactly as OK does and leave the key at 0.